ZIP archives whose comment happens to contain the end-of-central-directory signature bytes are misread: the reader picks the fake record inside the comment instead of the real one. It should prefer a record whose declared comment fits in the file, so such archives open correctly.

Right now find_end_record first checks for a signature at the very last possible spot with a zero comment length. Failing that, it scans backward from the end across up to 0xFFFF bytes and returns the first signature it meets. If the archive comment itself contains the signature bytes, the backward scan hits that one before the real record, and everything after is parsed from garbage. A signature is only plausible when its 16-bit comment length at offset 20 is at most the number of bytes left after the record, which is last - i. So I keep scanning until a signature passes that check.

I don't want to lose truncated files, where the real comment is cut short. So I remember the first signature seen, which is the last one in the file, and return it when nothing passes. That keeps the old choice in that case. The zero-comment shortcut can go, because the loop starts at last and a zero length always fits there. Tests should cover a comment holding a fake signature, a zero-length comment, and a cut comment.